The start-housing check builds the whole square of cells around the start on every map, even when there is room for all the settlers and nothing will be reported. It should only do that work when it is actually going to report a problem.

CheckHousing adds up the home places in the cells near land.Start and compares that total with the settler count from TColonyFigures. Before that comparison, it always fills a vector with every point from -HousingRadius to +HousingRadius in both directions. That vector is used only as the highlighted area of the problem, so on a map with enough room the loops and allocations are done for nothing. The fix is to return early when homes >= settlers and build the square only on the failing path. That is cleaner than moving the loops inside the old if block, because the error path stays flat and the condition reads as a guard.

The boundary must not move. Equality (homes == settlers) still passes, and the problem is still raised only when homes is strictly less than settlers. The problem entry itself stays the same: an error flag, the same translated message with %1 and %2 filled in, and the same square. A test should check that a map with exactly enough homes gives no problem, and that a map with one home too few gives one error covering the full (2·HousingRadius+1)² square around the start.